If a host calls the console's processing before `prepare()` has run, reading the aligned input can touch empty wet/dry buffers and go out of bounds. Before preparation, the console should read back silence instead of failing, so hosts with an unusual call order stay stable.

Right now the `AnalogConsole` constructor is defaulted. That leaves the per-channel `wet` and `dry` vectors empty until `prepare()` sizes them. `alignedInput()` reads from these buffers, probably indexing into them. If a host processes before preparing, that read hits an empty vector, which is undefined behaviour. I want the object to be readable from the moment it is built.

I could guard every reader with an emptiness check, but that adds a branch to the hot path and can easily be missed in a new caller. Instead I'll give the constructor a body that fills both channels (indices 0 and 1) of `wet` and `dry` with one zero sample. Reads then return silence until `prepare()` resizes them. I still need to confirm that `alignedInput()` only ever indexes within that single sample when unprepared, and that `prepare()` reassigns rather than appends. A test should build a console, call `alignedInput()` without preparing, and check that it returns zero without crashing.